With two documents open in one process, the rubber geometry a tool draws during a drag (for example the rubber box) is not kept to its own document. When a view of the other document draws during the drag, it can show the shape or attach and detach it in the first document's scene. Each of those touches notifies the first document's views and causes needless redraws. The rubber geometry should appear only in its own document's views, and drawing another document should leave that scene alone.

The rubber geometry goes into the tool's edit separator. The tool sets this up in CreateObjectGroup via SetEditSeparator, and every time the geometry joins or leaves, the separator's NotifyFathers fires. That notice travels up to the document's views. The symptom suggests that whatever draws the active tool's rubber geometry is probably found process-wide, not through the document of the view being drawn. The likely cause is a shared current tool or drag state. If so, a paint or expose of an unrelated view splices the geometry into a scene that isn't its own, then removes it again. I still need to confirm where that lookup happens. The fix I want is to tie the drawing of rubber geometry to the view's own document. Simply hiding it in foreign views is not enough, because the attach and detach, and so the notices, would still happen.

For the test, I can't just check pixels in the other window. The geometry could be attached and removed again within a single draw and never appear on screen. So I'll subclass RubberBoxTool and override CreateObjectGroup to install a counting SgObject as the edit separator. Its NotifyFathers override counts each call and then forwards to the base, so behaviour doesn't change.

The test starts a drag in the first harness and checks that the box is blue in its own view. It then records the notice count and makes the second harness both Paint and Expose, to cover both draw paths. After that it expects the count to be unchanged and the second view to show no blue. It repaints the first view to make sure the box is still there, and finally releases the button so the tool finishes cleanly.